Today the data checks run only at the end of a full build. To re-check a folder built earlier, for example after the headword rules or the checks themselves change, the whole build has to run again, and that is slow. The databuilder should be able to check an existing program folder on its own. It reads the source, the optional lexical database and the built word books, prints the check table, and exits non-zero when any check fails.

Right now `checkData` takes a `BuildContext` that the build has filled in. It fills a `DataCheckInput` from the output folder, the planned books, the headword rules, the blocked-word list and the phonetic fault test. It hands that to `checkBuiltData`, writes the result into `ctx.report.check` and then collects the failures into an error. I want that assembly in one place, so I'm moving it into a small helper in an anonymous namespace. Both the build path and a new standalone path can then use it. The build path keeps its failure reporting unchanged.

The standalone `checkBuiltFolder` needs a context without building anything. I'll use a throwaway `BuildReport`, a `BuildContext` whose out dir is `options.out`, and the source loaded from `options.source`. When `options.wordnet` is set, I load WordNet and build the lexicon with `headwordLexicon`, passing the time synsets and the source, since the lexicon now needs the source to find words in capitals. Without `--wordnet`, the lexicon stays unloaded and its tests are skipped.

I can't rerun the planning, so the books to check are the shipped books whose `bdclib/<id>.lib` exists in the folder. A missing book is then simply left out of the check, not reported as a fault. That edge is worth knowing about. A read error returns false with a message.

The entry point also needs a `--check` flag that prints `check.table()` and exits 1 on failures. A test should pin down two things: checking a freshly built folder gives the same rows as the build's own check, and a folder with a book removed still checks the rest.